The BMP decoder rejects 1-bit images with an unsupported-format error, but monochrome BMPs are common and should decode. Other pixel formats that are still not handled must keep failing cleanly with the unsupported-format error, and the test suite should reflect this.

Right now kErrorCases has a case named bmp_1bit_unsupported. It writes 1 as a 2-byte value at offset 28 of a valid BMP, which is the bits-per-pixel field, and expects IMK_ERROR_UNSUPPORTED_FORMAT. Once the decoder accepts 1-bit images, probably by handling the palette and packed-bit rows, that case would fail. It would also no longer describe the behaviour we want. I still need to check how the decoder reads the color table and the row stride for sub-byte depths.

I keep the test's purpose, which is to show that an unhandled bit depth is rejected cleanly, and swap in a depth the decoder still refuses. A 4-bit depth fits, and with the same withBmpField(in.bmp, 28, 4, 2) call the case stays a single field edit on the same base image. I rename it bmp_4bit_unsupported so the name matches what it checks. The RLE case at offset 30 stays as it is. A positive test that decodes a real 1-bit image and checks palette lookup and row padding should probably live in the success-path tests.